The status bar, tab control and toolbar constructors each repeat the same child-window setup. Each one checks that the parent has a client area, creates the child, re-fetches the parent's record and stamps the child id. This setup should live in one place so the three cannot drift apart, especially the step that refreshes the parent's record.

Today create_status_bar, create_tab_control and create_toolbar each look up the parent with qt_window and give up when there is no client. Each then calls create_window with WS_CHILD and its own class and geometry, looks up the new record, and fetches the parent's record a second time before setting child_id. The second lookup matters. Creating the child runs window procedures, which can probably change qt_windows and leave the first pointer dangling. A fourth control would likely copy this block and might drop that step.

I'll put a helper next to qt_add_window and qt_remove_window that does these steps in order. It returns the child's record and passes back the refreshed parent record through an out-parameter, because the callers build their Qt widgets on parent_record->client. Callers then take the handle from record->window. Returning just the handle would make every caller look up the record again. The helper returns nullptr when the parent is missing, has no client area, or the child record cannot be found. Callers map that to NO_WINDOW as they do now. A test should create each control under a top-level window and check that child_id is set. It should also check that a parent without a client area yields NO_WINDOW.